When a backup is synchronised, removing an orphan file or pruning an empty subfolder from a backup folder changes that folder's modification time. The backup then no longer matches the source the way a `cp -a` copy would. The pruned-empty-folders pass is one place this happens: a parent folder that loses an empty subfolder keeps the time of the removal. After a pass, every backup folder that still has a counterpart folder in the source should again carry that source folder's time, plus whatever else a copy normally keeps. The backup must stay a faithful copy even when synchronising removes things.

`PruneBelow` walks a backup folder's tree depth first. It recurses into each subfolder and removes the subfolder with `RemoveFolder` when the recursion reports it holds nothing. Every successful removal touches the parent folder's mtime, and nothing puts the time back afterwards. Both `KillEmptyRoot` and `KillEmptySubfolders` go through `PruneBelow`, so both passes leave parents with a fresh time. The orphan-file walk has the same fault, and elsewhere in the sync walk I am having it call `finishBackupFolder` after removals. For pruning I want the same treatment.

The pruning walk only knows backup paths. So I thread the matching source path alongside: the roots pass `w.SourcePath`, and each recursion joins the subfolder name onto the source counterpart the same way it does for the backup path. Inside the loop I flip a `removed` flag whenever a child really disappears. After the loop, if anything was removed, I restore the folder's time from its source counterpart. I only do this when `fs.lookup` says the counterpart is present and is a folder, because pruning also runs through subtrees that exist only in the backup, and those have nothing to copy from. I restore only after all children are processed, so later removals in the same folder don't undo it. A folder that is then removed itself gets restored for nothing, but that is harmless. Reusing `finishBackupFolder` instead of writing the time directly keeps whatever else a copy preserves, so this pass doesn't drift from the normal copy path. Whether `w.SourcePath` is the right source base for the folder passed to both passes still needs a look.

The end-to-end test extends the faithful-copy comparison with a synchronising row. It plants orphan files under existing source folders and compares the backup against `cp -a`. Removing the orphans leaves folders such as `prive/dieper/oud` empty for pruning, which exercises both the orphan-walk restore and this pruning restore.